The app bar's drop-down menus (Edit, File, Send and the channel selector) have no test. Nothing confirms that each one opens, that it uses the black background of the rest of the window, or that picking an entry does anything. There is also a real risk around teardown: if the host closes the editor while one of these menus is open, dismissing the menu must not call back into the destroyed window or change the processor's state. I want a test that opens every bar menu, applies a channel choice, and closes the window with a menu still open.

The bar's buttons tell `MainComp` about clicks through `changeListenerCallback`, passing themselves as the sender, and the main component opens the matching popup at that button. I will drive that callback directly with `editButton`, `fileButton`, `sendButton` and `channelLabel` rather than simulating mouse clicks. The test runs with no window manager, so click positions would be fragile, and the callback is the path the code already uses. One catch is that a JUCE popup closes itself when no component in the process has keyboard focus. So the editor goes on the desktop, is made to want focus, and grabs it before each menu is opened. The open menu is then fetched from `ModalComponentManager` as the modal component at index 0.

For each of the three action menus I check that a menu exists and that its `PopupMenu::backgroundColourId` is opaque black, then dismiss it. For the channel menu I press down three times and then return, and expect the label to read "Chan: 3". That depends on the order of the menu items, which I still need to check against how the menu is built.

The teardown case matters most. I open the channel menu again, reset the editor while the menu is still up, and then call `dismissAllActiveMenus`. It should return true, which shows the menu really outlived the window. After pumping messages, `controllerState.deviceChannel` must still be 3: the dismissal must neither crash nor apply a choice. If the menu callbacks capture the main component or the bar by raw pointer, they need a guard that lapses when the component goes, and I will check how they are registered. Pumping messages after each step lets the asynchronous menu callbacks run before anything is asserted.